Today the test harness that runs the real game program shows its standard error or keeps it only when a test asks for it, and nothing ever checks it. An X error the program reports, or a sanitizer's report, can scroll past in any test that still passes. I want every game process in the tests to have its standard error checked when it goes: the test fails unless the output is exactly what that start expected, and by default that is nothing. Tests should also be able to see the program stop itself and then let it go on.

Right now ProgramStart carries a bool keep_standard_error. Only when it is true does the constructor make an error file for error_path_. Otherwise error_path_ is empty, meaning the output is shown and not kept. The destructor removes the file if there is one, returns early if the process was reaped, and otherwise kills and waits for it. Nothing compares the output with anything. The one test that cares, the unanswered-display case, calls standard_error() itself and then EXPECT_EQs it. So any stray stderr output in other tests goes unnoticed.

I'll swap the bool for a std::string expected_standard_error, which is empty by default. The constructor always creates the error file and stores the expectation. In the destructor the order matters. First it kills and reaps the program if it still runs, so the output is complete. Then it EXPECT_EQs standard_error() against the expectation. Only then does it remove the file. Checking in the destructor, rather than asking each test to call a check, is the point: it can't be forgotten. The header needs gtest included before Xlib's macros so EXPECT_EQ compiles there. The display-name constructor now passes "" instead of false. Callers change too. The unanswered-display loop passes its message as the expectation and drops its own comparison. IgnoredArguments passes "".

I'm also adding wait_for_stop and resume for tests where the program SIGSTOPs itself. wait_for_stop polls waitpid with WNOHANG | WUNTRACED every 5ms until the timeout. If the status is a stop it returns true. If the process ended instead, it sets reaped_ and returns false, so the destructor won't wait on it again. resume sends SIGCONT. Tests should pin down three things: a silent program passes, an unexpected stderr line fails, and an expected message is matched exactly.